When help is requested for pages that exist but no program on the desktop can open them, the help call fails silently, as if the file were missing. The user should get a "file not found" error (53) naming the missing viewer instead. A genuinely missing file should still just return false.

Today QtUiServices::ShowHelp resolves the page, picking the context-numbered topic inside the help directory if it is a file. It then returns whatever QDesktopServices::openUrl reports. When openUrl fails because nothing on the desktop handles local HTML pages, the caller gets false. That is the same answer it gets for a missing file, so the user cannot tell "your help file is gone" from "you have no viewer". I want openUrl failure to raise runtime::err::FileNotFound with a message saying no program shows the help pages, and the function to return true once the page opens. That means pulling in the runtime errors header and calling Raise. The early false path for a missing file, which comes before this point, should stay as it is.

A test should cover both outcomes. It writes a real page into a temp directory and points PATH at that directory, so no opener is found. A missing file must return false, and the existing page must throw an AutomationError numbered FileNotFound. It should restore PATH afterwards. Whether the earlier missing-file path really returns false still needs a look.